The code that shows and restores the banner below the menu lives directly on the main form, next to everything else that form does. It should be pulled out into a separate piece the game reaches through one accessor, so the banner logic is easier to find and change. What players see must stay the same.

Today Mainfrm itself carries ShowMenuBanner, RestoreBanner, BannerInLanguage and the static text helpers such as ConnectedText. ShowMenuBanner works on Label8, bannerMoved_, bannerBefore_ and the note fields in x_. NetPlay calls these straight on g_. I'm moving them into a Banner class. Banner holds a reference to Mainfrm and keeps using the form's labels and state through g_, so it behaves exactly as before. Mainfrm hands it out through banner(). The state stays on Mainfrm for now, because moving it too would touch many more places at once.

In this file, CannotRejoin needs the banner include and must call g_.banner().ShowMenuBanner with the same Czech and English strings. The other NetPlay files get the same treatment. ConnectedText becomes Banner::ConnectedText, because it is static. The existing checks that compare a Label8 caption against it, as in LeaveLink, have to keep matching.

Tests should pin down that the failed rejoin still shows the same message, in both languages.